Several GUI test fixtures each repeat the same setup: an in-memory settings backend, fake player, dialogs and tray, and hand-wiring of every pointer into the AppContext. The fuzzers also each carry their own copy of a canned HTTP client. We want this boilerplate shared, so adding a service to AppContext means updating one place instead of every fixture.

Today SongListHubTest declares its own MemorySettingsBackend, a Settings built on it with the "Liravo" organisation, FakeMediaPlayer, FakeDialogs, FakeTrayIcon and an AppContext. In SetUp it assigns settings, player, dialogs and tray into ctx and installs a resolver lambda that returns an empty QString. MainWindowTest, the Hub fixture and the Window struct repeat this almost line for line. Hub also wires http, browser, downloader, launcher and fileAssociation. I want one support base that owns these fakes and ctx, with the basic fields already wired. A separate call will wire the full set, so only Hub opts into the extra services.

The fixture inherits that base as well as ::testing::Test. It must still see ctx as a member, so other members and SetUp can pass it to WindowHub unchanged. The base's members are constructed before the fixture's own members, so ctx is wired by the time SetUp runs. The duplicated EchoClient in the two fuzzers moves into a shared header at the same time. The existing tests should keep passing with no change in behaviour, which is the check that nothing in the wiring was lost.